The sample overview's file view has two gaps. A trackpad pinch over it should zoom the visible window around the pointer and never zoom out past the whole file, but nothing pins that behaviour down, and on X11, which has no pinch gesture, it cannot be tried by hand. Worse, when another file replaces the one on screen, the player and its collector let go of the old source while a view may still be drawing it. The view should keep the source it was built with alive and drawable until the view itself goes, then release it.

The file view tracks its window through two values on the host, `ids::regionHrange` for the span and `ids::regionHoffset` for the offset. The scroll bar's range runs from minus the span up to zero, so the offset counts from the right-hand end of the file. Wheel scrolling is already tested against that model. Pinch zoom probably runs through the same zoom dragger the view uses for drags, but no test covers its magnify path.

I can't produce a real pinch on X11, so the test calls the dragger's `mouseMagnify` directly, the way a trackpad would. That means building a full `juce::MouseEvent` by hand, with the main mouse source, default pressure, orientation, rotation and tilt, and the view as both the event and originator component. The view needs to expose its dragger for this; `getZoomDragger` probably has to be added. I think driving the real handler beats testing a zoom helper on its own, because the mapping from pointer position to anchor is exactly what could go wrong.

Each pinch case resets the span to 10 and the offset to 0 first. A 2× pinch at x = 1000, the right edge in the existing test's geometry, should halve the span to 5 and leave the offset at 0. The same pinch at x = 500 is the middle, so the window should shrink to −7.5…−2.5, an offset of 2.5 from the right. A 0.5× pinch from the whole file must clamp at a span of 10 and an offset of 0 rather than widen past the file. I compare with a tolerance of 1e-5 rather than exact equality because the anchor arithmetic is floating point.

The lifetime problem is separate. `Player::getSource` hands out a shared pointer, and after a new load the player drops its reference, and later so does a collector. If the view only borrows the source, whether as a raw pointer or by asking the unit each time, a repaint after a reload can reach a source that is gone or that belongs to the new file. So `SampleOverviewContent` should take its own copy of the shared source in its constructor (the test passes `std::move (source)`) and paint from that copy. Whatever the constructor currently takes has to change, and every place that builds the view, probably the frame's content switcher, needs to pass the source along.

The test should watch the source through a `weak_ptr`. It loads a second file, renders a few blocks so the audio side lets go, and spins the message loop for 1200 ms so the collector gets its turn. The source must still be alive, and painting the view must produce an image 400 wide. `paintComponent` comes from the support Pixels header, which the file needs to include.

After `view.reset()` and a few more renders, the weak pointer must expire. That checks the view doesn't leak its copy. I put this test in its own namespace block after the existing tests; that has no effect beyond keeping it apart.